When a large PNG with partly see-through pixels is opened, the large-picture import window and the import itself lose those pixels' opacity. The window draws every pixel that is not fully see-through as solid, and the picture arrives with a plain mask instead of its alpha. The import window should show soft pixels blended over the transparent colour, both in the picture and in its preview. Accepting the import should give a 32-bit image in which every pixel keeps its own alpha. Otherwise semi-transparent artwork gets flattened on the way in.

Right now `shownPicture` paints `kNoColor` in the transparent colour and every other pixel as its opaque RGB, so a red pixel at alpha 128 shows as full red. The decoder's `decode` applies its mask rule, so alpha values are folded into either see-through or opaque. The import preview draws through the plain `toQImage`. Nothing on this path carries alpha from the file into the document.

I am leaving `decode()` and its mask rule alone, because other callers probably depend on it. Next to it I am adding an alpha-keeping decode for pictures that open into a 32-bit image. The window display blends each pixel that is not fully opaque over the transparent colour with rounded integer "over" arithmetic. A fully see-through pixel then still comes out as exactly the transparent colour. The preview switches to an alpha-aware conversion. Opaque bitmaps must decode exactly as they do now.

The UI test should pin down the whole path end to end. It saves a PNG whose left half is red at alpha 128 and whose right half is opaque blue. It checks that both picInner and, after a double-click takes the whole picture, picFill show roughly (226, 98, 98). That is red over (197, 197, 197), allowing an off-by-one for rounding. It then accepts the import with Command1. The document's current image should have depth 32. picReal should hold rgba(255, 0, 0, 128) at (0, 0) and opaque blue at (255, 255), which probably lands in the blue half once the picture is fitted. The decoder test covers alpha steps 0, 85, 170 and 255 under both decodes.